A fit's report says how it ended through three separate fields: a cancelled flag, a safety-stop flag and an error string. Nothing stops more than one of them being set, and each caller reads a different field. The results step is being moved onto a shared way of reporting how a job ended. Fit reports should say how they ended the same way, with the same three outcomes and messages, so that callers check one thing.

Today FitReport carries `cancelled`, `safetyStop` and `error`. `refused` fills `error` with the bad-step-factor message. `finishReport` copies the pacer's cancelled and safety-stop flags and appends `msg::fitSafetyStop` to the memo. `runModel` branches on `rep.cancelled`. `ResultsData` is moving from `ok`/`error` to a `JobEnd end`, so I give FitReport the same `JobEnd end` and drop the three fields. Refusal becomes `JobEnd::refused(message)`. Cancellation becomes `JobEnd::cancelled()`. A safety stop becomes `LimitReached` with `msg::fitSafetyStop` as its message, and that line still goes into the memo. The header comment spells out what each outcome leaves behind. In `finishReport` the safety-stop assignment comes after the cancel one, so if the pacer ever reports both, `LimitReached` is what gets reported. I should check whether that combination can actually happen. `runModel` then derives its cancelled flag from `end.how`.

In these fit tests, the bad-factor test checks that `end.how` is `Refused`, that the message is non-empty and that there are zero evaluations. The Newton limit test expects `LimitReached`, and the throttled-progress test expects `Cancelled`. The calculation-run test asserts `Cancelled` on the second fit, and the hostile-numbers test now reads `ResultsData.end`. Anything else that reads the old fields still needs a look.